Today every session owns its own call pools, deadline watcher and notification thread. When many sessions run in one process (for example behind a shared server group), this multiplies threads and lets each session queue work without regard to the others. Sessions should be able to share one group's call capacity and deadline tracking. Standalone sessions should keep behaving exactly as they do now.

CallPool is a concrete class. It owns its Task alias and its Posted enum and offers Start, TryPost, Post, Close, Abort and Join. The session's lanes hold CallPools directly, so nothing else can stand in for them. To let a session run its calls through a group-wide queue instead of private workers, I want an abstract CallQueue interface that owns Task and Posted. CallPool derives from it and marks each of those methods override, and the destructor too. The lanes can then hold either a private pool or a view onto the group's shared queue. I'm choosing this over templating the lanes or adding a "shared" flag inside CallPool, because the group's queue probably needs its own fairness logic across sessions, and that logic doesn't belong in the per-session pool.

The Session side changes with it. It takes an optional group and uses the group's DeadlineWatch when one is present, otherwise it owns its own. It only stops the deadline watch it owns. It creates a Notifier only when the transport doesn't already queue sends, and falls back to a direct Send otherwise. Callers that named CallPool::Posted or CallPool::Task probably still compile through inheritance, but that needs a look. Tests should pin down that CallPool's capacity semantics are unchanged. They should also check that Close drains queued tasks while Abort drops them, and that a session in a group never stops the group's deadlines.